The colour-packing test does not match the project's automatic formatter. Its table of depth, RGB and expected packed-value cases is crammed several to a line in aligned columns. Its failure message runs past the column limit on a single line. Other test files also disagree with the formatter on line breaks, comment alignment and include order. I want the tests to read as the formatter would emit them, so formatting checks pass and later edits produce clean, reviewable changes.

The KnownPackings test iterates a table of Case entries, each holding depth, r, g, b and the expected packed value. For each entry it sets the depth with DepthGuard and expects MakeColor to return the packed value. The table is laid out three entries per line, padded into columns. The EXPECT_EQ with its streamed diagnostic sits on one overlong line. The behaviour is fine. The layout is just not what the formatter produces, so anyone who runs it on this file gets a noisy, unrelated change.

I will reflow rather than hand-tune. That means one brace initializer per line, keeping the trailing comma, and wrapping the streamed message onto a continuation line after EXPECT_EQ. I could keep the columnar grid because it scans nicely, and guard it with formatter-off markers. But that sets a precedent of exemptions, and the other test files are being brought into line the same way. In those, short loop bodies get joined, long expressions get rebroken, trailing comments get realigned, and one include moves. So applying the formatter uniformly is simpler. The include move probably deserves a quick check that nothing depends on header order.

The values must stay exactly the same: the same fourteen entries, each with the same depth, channels and expected packing, in the same order. The diagnostic must still print the depth and the three channels. No new test is needed. The existing cases already cover the 15-, 16-, 24- and 32-bit packing and its truncation edges, and they should pass unchanged after the reflow.